When a photo is rendered band by band, every band allocates two fresh band-sized scratch buffers and frees them again: the 16-bit working image and the 8-bit finished rows. At export sizes these are large allocations, so the system probably hands over and takes back fresh memory for each band. That cost repeats for every band of every export. The band renderer should keep its memory use bounded by one band, as it does now, without paying for new scratch memory on every band. The output should stay the same.

Right now renderBand calls make_unique_for_overwrite twice per band. The first call sizes a uint16_t working array at pixelCount * 4, and processHiLo fills it. The second sizes a uint8_t output array at pixelCount * 4, and convert fills it from the working array. Then the band goes to write. Both arrays die at the end of the call. render loops over the bands, prefetching the next source on the reader queue, so this allocate-and-free pair runs once per band. Allocations that large are probably served by fresh mappings, which makes the pair a pointless per-band expense.

I'll allocate both buffers once in render and pass them down. Each band has min(m_bandRows, m_height - first) rows, so no band is larger than m_bandRows * m_width pixels. That means I can size both arrays at m_bandRows * m_width * 4 words and every band fits, including a shorter last band. I'll compute that product in size_t so it doesn't overflow int. To keep renderBand's signature tidy, I'll group the two pointers in a small Buffers struct in the header, which needs <memory>. A mutable member or a thread-local cache would also work, but render is const and owns the band loop, so a local with a clear lifetime is simpler. It's also easier to reason about if render is ever called concurrently on the same renderer.

The reuse is only sound if each band fully overwrites the part of the buffers that its write then reads. processHiLo writes every working pixel either through the 8.8 copy or through focus, and convert writes every output word. Stale data beyond pixelCount is never handed to write because write gets only rows. The reader task doesn't touch these buffers, so the band-ahead prefetch doesn't race with them. The early return when there's nothing to render comes before the allocation. A test should render a photo whose height isn't a multiple of the band height and check that the result matches the whole-photo pipeline byte for byte. That catches any leftover data from the previous band.